Each page-test program spells out its own main(): it prepares the environment, silences sound, builds the test App, runs the test object. Other test programs repeat the same sequence with small variations. We want one shared way to write such a main, so a future change to startup order reaches every test at once.

Today PAGETEST_MAIN expands to a full main() that calls QMTest::prepareEnvironment(), then PageTest::silenceSound(), then constructs QMTest::TestApp, instantiates the test object, sets the main source path and returns QTest::qExec. The encoder front-end test and the small-screen dialog test write nearly the same body by hand. They differ only in one extra step between environment preparation and app construction: unsetting QT_LOGGING_RULES in one, setting QT_SCALE_FACTOR in the other. That step is the only real variation.

So I want PAGETEST_MAIN to delegate to QMTEST_APP_MAIN_PREPARED, passing the app type, the test object, and PageTest::silenceSound() as the preparation expression. I still need to check that this macro runs the preparation after prepareEnvironment() and before the app is constructed. That order matters for silenceSound and for the environment-variable tweaks.

The same macro then serves the encoder test, and the small-screen test gets its own wrapper. A build plus a run of any page test should confirm that sound is still muted and that the tests execute as before.